Registering a click, change, timer or menu handler under a name the window's design does not have currently succeeds silently, and the handler simply never runs. Such a misspelling should fail loudly with std::invalid_argument at registration time, so the mistake surfaces immediately instead of as a dead event.

Today OnClick, OnChange, OnTimer and OnMenu are inline one-liners in the Window class. Each stores the handler in its map under whatever string it is given. A misspelled control such as "Comand1" just creates a map entry that no event ever looks up. I want each registration to check the name against design_ first and throw std::invalid_argument if the name is not there. These checks need FindControl and FindMenu, so the four bodies move out of the header into the implementation file. Adding the check at registration time is better than warning at dispatch, because dispatch may never happen.

OnTimer needs a stricter check than "the control exists": the control must also have ControlKind::Timer. Registering a timer handler on a button is as wrong as a typo. OnMenu searches design_.menus for the item, probably including nested items. A small shared helper builds the message from the window name, the kind of thing and the bad name. The test should show that a typo in each of the four calls throws, including OnTimer on a button. It should also show that valid control, timer and menu names still register without throwing.